The monitor can mark individual values of a round (a cell, the string voltage, the current, the temperature) as invalid, but the minute summaries in `history_minutes` ignore those marks. Invalid readings are folded into the sums, minimums and maximums, so averages and extremes are skewed by values that were never real. The minute summaries should leave marked values out of the minimums and maximums. The sums and the decoded count should cover only rounds in which every value is valid, so each average is a sum divided by that one count. Rows that carry no marks should be summarised as before.

Right now `Rv` builds `record_value(record, what, 32)`, and `Summarise` uses it everywhere: in `count` for `decoded`, in the sums of voltage, current, temperature and each cell, in the per-cell min and max, and in `current_min`. Nothing looks at the round's `no_value` column, so a value the monitor flagged as invalid counts like any other. The decoded count and the sums share one expression, which keeps the averages consistent. The problem is only that marked values get in.

I see two kinds of aggregate here. Min and max stand alone, so they can simply skip a single bad value. I'll give `record_value` the mask as a fourth argument, `coalesce(no_value, 0)`, so a marked value comes back NULL and the SQL aggregates drop it. The SQL function registered elsewhere probably needs a fourth parameter for this; I need to check that. Sums are different, because readers divide them by `decoded`. If each sum dropped its own bad values, every column would need its own count. So I'll add `Whole`, a CASE that yields the value, read with a zero mask, only when the round has no marks at all. I use it for `decoded`, every sum including the cell sums, and `current_min`, so all of them rest on the same set of rounds. `rounds` stays `count(*)`.

A NULL `no_value`, as on older rows, coalesces to 0 and is treated as a fully valid round, so history without marks summarises the same as it does today. A test should build one minute containing a round with a single marked cell and check several things. `decoded` and the sums should leave that round out. That cell's min and max should leave out its marked value, while the other cells' min and max still include that round. A round with NULL `no_value` should be counted in full.